Pages in the GTK desktop windows cannot talk to the host at all. The webview gets only the window's own init scripts, so the page has no bridge object, nothing receives its messages, and no command can ever be answered. The GTK backend should inject the page bridge into every top frame ahead of the window's scripts. It should accept calls that carry the bridge's secret, pass them through the application's permission check and handlers, and send each reply back to the page. Event listeners must also be dropped when a new document loads, so stale subscriptions do not pile up.

Right now `GtkWebviewWindow::build()` creates a `WebKitUserContentManager` and adds one top-frame, document-start user script for each entry in `options_.init_scripts`. That is all it does. No script message handler is registered, so whatever the page posts goes nowhere. `on_load_changed` only forwards Started and Finished to `options_.on_page_load`, and it returns early when that callback is unset. The application side now offers `bridge_script()`, `bridge_secret()` and `invoke(Invocation, Responder)`, but the GTK backend uses none of them, so the page bridge never reaches a GTK window.

First I pull the user-script creation into a small helper, since I now add two kinds of script. The bridge script goes in before the window's init scripts, so those scripts can already use it. Then I register a script message handler with reply under `bridge::kMessageHandler` and connect its detailed `script-message-with-reply-received::` signal to a member, with `this` as the swapped data. I use the with-reply variant rather than the plain one because each call needs exactly one answer, and the `WebKitScriptMessageReply` gives me a way back to the promise on the page side.

WebKit offers the handler to every frame, so the handler itself cannot tell the top frame from a child frame. The filter is the bridge secret. I only accept a value that is a string and that `bridge::read_message` parses with `app_.bridge_secret()`. Anything else, whether a non-string value, a wrong secret or a malformed payload, gets the error reply "IPC message refused" and is never invoked. The handler returns TRUE in both cases so WebKit knows the reply is being handled. A valid message becomes an `Invocation` carrying the command, args, window label, webview label and current URL, and it goes to `app_.invoke`, which runs the permission check.

The reply may come back later, and possibly from another thread. I therefore take my own reference to the reply object and keep it in a shared_ptr with an unref deleter. I also take a reference to the value's `JSCContext`, because I need a context to build the `JSCValue` string from `bridge::reply_text(answer)`. The `Responder` presumably marshals the callback back to the main thread before touching WebKit; I should confirm that in the responder code. Both references are captured by value, so a reply that arrives after the window is gone still holds valid objects.

Because the signal is connected with `this` as data, the handler has to be disconnected from the content manager wherever the window stops existing. That means `destroy_widget()`, which already disconnects the window and webview handlers, and also `on_destroy()` before `webview_` is cleared. Otherwise a late message could call into a dead object. I also tell the app about a new document on `WEBKIT_LOAD_COMMITTED`, through its document-changed hook with the webview label. This has to come before the `on_page_load` early return, so listeners are forgotten even for windows that have no load callback.

Tests should cover these points. A message with the wrong secret, or a value that is not a string, is refused and never dispatched. The bridge script comes before the init scripts. Every accepted call gets exactly one reply. Committing a new document clears that webview's event listeners. The headless backend can cover the dispatch and wire-format part without WebKit, the way the new benchmark does.